The recorder now keeps its raw segments and recording notes in a per-user subfolder of the temporary folder, not directly in the temporary folder. The test sandbox still looks only in the temporary folder itself, so its leftover and raw-segment checks miss these files. The checks should cover both places, so tests see what the program actually leaves behind.

Today `Sandbox::temp_leftovers` lists every entry in `tmp()` whose name starts with "quorvel-". `raw_segments` walks `tmp()` again on its own and keeps the "quorvel-" names ending in ".mkv". The program's own folder is named "quorvel-" plus the euid, so under this scheme it would itself show up as a leftover, and nothing inside it would be seen. I plan to walk both `tmp()` and `tmp() / "quorvel-<euid>"` with an error_code. The subfolder may not exist yet, and a missing folder should just give nothing rather than throw. I also want to skip directories by `symlink_status`, so the subfolder itself no longer counts as a leftover.

`raw_segments` can then filter `temp_leftovers()` for ".mkv" and not keep its own copy of the walk. The test helper `TempFolder::count_files` needs the same two-folder walk. A test should check that segments written in the subfolder are found, that an empty or absent subfolder gives no leftovers, and that old-style files in the top folder still count.